The capture benchmarks misreport what a demo frame costs. The "demo's frame alone" number only measures queueing GL commands: on llvmpipe nothing is drawn until something waits, so the drawing cost shows up in the readback numbers instead. That makes the split between frame, readback and output misleading. These benchmarks also start and drive their own copy of the demo instead of the one the other benchmarks share, so the numbers are not measured on the same footing. The frame-only figure should cover a finished frame, on the shared demo.

Right now the file's `Demo` struct owns a `capture::DemoSession` and starts it itself. It finds go.xml through `bench_support::DemoFile`, derives `runDir` from it, and changes into that directory. It then sets the virtual clock to 0, calls `session.Start`, opens the `pictures::SurfaceReader` on the session's Direct3D device, and changes back. `Render` moves the virtual clock to the frame's music time and calls `session.RenderFrame`. `BM_Capture_DemoFrameOnly` times only `Render`. The header comment admits that on llvmpipe this only queues GL commands, which then run when the readback waits for them. So the "frame alone" time is too low, and the readback time silently includes the drawing.

The cause is that nothing in the frame-only loop forces the GPU to finish. The other benchmark file I am changing alongside this one solves the same problem with a D3D9 event query: `Issue(D3DISSUE_END)`, then spinning on `GetData` with `D3DGETDATA_FLUSH` until it stops returning `S_FALSE`. That is what a real Direct3D 9 program does to wait. Here I want the same wait, on the demo's device. The shared demo support already gives me a started demo, a way to run a frame at a given time, and a wait for the GPU. So I stop starting a private `DemoSession` and hold a pointer to that shared demo instead.

I could keep the private session and add an event query to it. But then these benchmarks would keep a second copy of the start-up logic: the directory dance, the virtual clock and the error text. They would also keep a demo that differs from the one the other benchmarks measure. Reusing the shared one removes that duplication, and `Render` becomes one call to `RunFrameAt` with the same `FrameTimeMs(0, kFps, frame++ % (kFps * 30))` time as before.

The wait belongs only in `BM_Capture_DemoFrameOnly`. GetRenderTargetData and LockRect already wait for the GPU, so the readback and output benchmarks stay as they are and the header comment should say so. The music path for the MP4 writer used `session.MusicFileName()`. Without a session I take it from `demoScript.musicFileName`, still prefixed with `runDir`, which I now copy from the shared demo. I should confirm that this global is the script the shared demo loaded. The includes need updating too. The `unistd.h` and `cstring` uses from the old constructor probably go away, and it is worth a look at whether anything else still needs them.

There are two edge cases in `TheDemo`. If the shared demo cannot start, `bench_demo::Get` returns null and I return null as well; I expect it has already skipped the benchmark with its own message, but that should be checked. If the demo starts but the surface reader fails to open on `started->d3d`, I skip with "no back buffer reader: " plus the problem, delete the wrapper and leave the static pointer null. A later benchmark will then try again rather than reuse a half-built object. The wrapper itself still lives until the process ends, like the demo it reads.

A test run should show that the frame-only time now includes the drawing, and that it is no longer near zero on llvmpipe. The readback times should drop by roughly that amount. The allocation counter should not pick up anything from the wait loop; `Render` is still called once before `before` is taken, so first-frame allocations stay excluded. The MP4 benchmark should still find the music file through the new path.